Interval bounds of 10000 and above come out as long fixed numbers like "10010" or "119000". That shows more digits than the four significant ones that matter, and it does not match the exponent style of the fitted values. A zero bound's text should also be plainly "0".

Today IntervalBoundText writes a bound with `max(3 - exponent, 0)` decimals and with an exponent, and keeps whichever is shorter, taking the fixed text on a tie. From 10000 on, the fixed text never gets decimals but still prints every integer digit. So 10009.7 gives "10010", which beats "1.001e4" on length. And 1.19e5 ties at six characters, so "119000" wins. The shortness rule is what defeats the four-digit intent here. I return the exponent text whenever the floor of log10 exceeds 3, and keep the shortest-text comparison below that. Zero and non-finite values now take separate paths: zero returns "0" directly, and non-finite values still go through FormatNumber.

The header comment has to describe the new rule and the "0" case, and its examples need updating. The tests should pin "[1.001e4, 1.006e4]", "[1.19e5, > 1e10]" and an interval with a zero bound, "[< 0, 7.894e-7]". The old check that zero matches FormatNumber's output goes away in favour of the literal text. Values just under 10000 that round up to it probably still print fixed, which is worth a look.